When the session answers calendar queries from its cache, repeating appointments are wrong. A weekly meeting appears only as its series entry, and the later weeks never show up. The direct query does not have this problem, because the store now returns a series as its separate instances. Cached queries should give the same appointments as direct ones: every instance of a series that overlaps the range, in the same order as the cached items. Paging through the date picker should stay fast, and a failed load should not empty the view.

Today loadCache takes every appointment the calendar folder hands it into calendarCache_ and builds cacheIndex_ over their starts and ends. queryCached then walks the positions that cacheIndex_.findOverlapping returns, from the latest start to the earliest, and applies classifyAppointment to each. A repeating series is one item in that list, carrying the start and end of its row, which is probably the first instance. Its later instances are never in the cache, so a week-by-week view misses them. The folder side now has occurrencesOverlapping for just the instances over a span, and the store keeps those instances for a window of dates.

The cache cannot hold every instance, because a series with no end has unbounded instances. My plan is to keep two things. The existing cache keeps every appointment except the series, so loadCache skips any item whose repeats() is true. Beside it sits a second owning list, occurrenceCache_, with its own ovSpanIndex, filled with the instances over a span around the query. I considered querying instances fresh on every call. I rejected that because the point of the cached path is to spare the store on each page turn. Instead the span loads with a margin of 62 days on each side of the range. It reloads only when a query's lo or hi leaves occurrenceFrom_..occurrenceTo_, or when nothing has been loaded yet. The store has its own, wider margin, so a reload here is probably cheap anyway.

Ordering is the subtle part. Both index lookups give positions from the latest start to the earliest, and the result list must keep that order. So I merge them before classifying. For each cached item, I first take every instance whose start is at least that item's start, then the item itself. At the end I flush whatever instances remain. On equal starts the instances therefore come before the cached item, and I would like a test to pin that tie down. I compute lo and hi once from from and to and use them for both lookups and for the reload check. classifyAppointment still receives from and to as given, as it did before, so a reversed range behaves the same.

Failures need care. If getDefaultFolder or the instance query fails, I return before touching the cache, so the instances loaded before still serve this query and the next query tries again. That error is reported only when the main cache loaded successfully, so the first error wins. releaseCache must clear occurrenceCache_ and occurrenceIndex_ and reset occurrencesValid_. Otherwise the instances would point at items that no longer match the store. The header needs the new members and a comment on calendarCache() saying that series are no longer in it. Any caller that reads calendarCache() expecting series there still needs a look.

Tests should check that a weekly series queried through the cache gives the same items, in the same order, as the direct query, both within the first window and after paging well past it so that a reload happens. They should also cover a single appointment and an instance with the same start, and a reversed from/to. A failed instance load should leave the earlier instances in place and report the error. Finally, after releaseCache, the next query should reload the instances.